At startup the overlay, the toolbar and the webcam window are all built before the main window is shown, so none of them reaches the screen until all of them are ready. The overlay should appear first, with the toolbar following right after it, so startup feels faster.

Right now InitInstance calls CreateOverlay early. By the naming it builds the overlay together with the floating windows, meaning the toolbar and the webcam window. Then it calls show() and does one m_displayServer->Flush() before starting m_startClock. The old comment says "the rest follows once it is shown", so some work probably already waits for the overlay's show event. But the floating windows are made before anything is flushed, and that delays the overlay's first frame.

I'll split the work. CreateOverlayWindow builds only the overlay at the same early point. After show() I flush so the overlay's requests go out first. Then CreateFloatingWindows makes the toolbar, and I flush again so the toolbar follows at once. The comment says the rest still comes after the overlay is shown. Where the webcam window gets created, and whether the show-time handler still expects the floating windows to exist, needs a check in the main window code. So do any callers of the old CreateOverlay. A test should check that the overlay is mapped before the toolbar window exists, and that the start command and tray balloons still work.